The invoice totals (营业额 and 税额) add each row after it has already been rounded to four decimals, so the shown total can drift from the true sum. For example, 100 invoices of 0.12345 show 12.34, although they add up to exactly 12.345, which should show as 12.35. Totals should be the exact decimal sum of the stored values, rounded once when shown. The totals fuzz target must check this: the exact decimal, the units and the shown text. It must also produce taxes computed in floating point, such as 0.35 × 0.1, which is where this drift shows up in real data.

Today the fuzz target builds a table of invoices from the input bytes, runs the totals statement, and compares it with a reference. The reference reads each stored value with Money::read and adds the results in 128 bits. The statement's totals are plain integers of ten-thousandths, and `sumsInRange` is a bool. The target checks the count, then whether the sums are known, and only when they are known does it compare `totals.amount` and `totals.tax` with the reference. A `describe(__int128)` overload prints the sums of both sides. Both sides add rounded rows, so the target agrees with exactly the behaviour that is wrong. A column of 0.12345 sums to 12.34 on both sides, and nothing fails.

The totals are moving away from summing rounded units per row. Each column is becoming an accumulator, a `MoneyTotal`, that is fed the stored values. It keeps the exact decimal sum, offers its value as Money when that fits, and is shown through `totalText`. I want the reference to work the same way in spirit but independently: it adds each value's decimal digit by digit. The target should then compare three things per column. The first is the exact decimal text (`decimalText()` against `exact()`). The second is the units, taken from `value()` on each side and written "none" when absent. The third is the shown text (`totalText(sum)` against `shown()`). Comparing only units would miss a wrong rounding in the display, and comparing only text would miss a wrong exact sum that happens to round the same way. I fold these checks into one `compareSums` helper and call it for the amount and the tax.

I considered keeping the old guard, "compare only when in range". I am dropping it: an out-of-range sum must be unknown on both sides, and printing "none" for both makes that part of the same comparison. `sumsInRange` becomes a call on the totals. The separate check that the statement and the reference agree on whether the sums are known stays, so a mismatch there still gets its own message.

The generator needs a new kind of value, because the drift is worst with doubles that come from multiplying. Kind selection goes from `% 10` to `% 11`. The old default, the largest stored amounts, becomes an explicit case 9. The new default builds the tax in floating point. The amount is cents from the low 40 bits of the word, taken modulo 10000000000 and divided by 100. The rate is hundredths from the bits above, taken modulo 100 and divided by 100. The sign is applied as for the other kinds. This yields values such as 0.034999999999999996, whose shortest decimal runs well past four places. That is exactly where an exact decimal sum and a sum of rounded rows differ, and where the rounding at display time matters.

The per-row check stays: each value as `Money::readStored` reads it must still equal the reference's reading. The reference's `storedUnits` now returns an optional qint64 rather than a struct with a `beyond` flag, so an empty result means the reading must be OutOfRange. I rewrite the final condition as a single conjunction. The `describe(__int128)` overload goes, since no 128-bit value reaches the messages any more. The target needs the query fields header for `totalText` and `MoneyTotal`.

Other pieces have to line up. The reference header must provide the column sum type, with `exact()`, `value()` and `shown()`, and keep `inRange()`. The unit tests should read units through `value()`. The half-to-even case should now expect "12.35", and the tests probably deserve a case built from the floating-point tax. The SQL function and the split high/low sums in the query code become dead, and their registration probably needs removing wherever it was called. What the fuzz target must pin down is that, for any mix of NULLs, texts, doubles, huge values and floating-point taxes, the statement's sums match the reference exactly in decimal, in units and in shown text.